Saving an attachment has to build an SQL statement that embeds a large compressed block as hex. Today the hex text has to be produced as a separate string and then copied into the statement, so a big file briefly needs two full copies of its hex. The block should be written as hex directly into the statement text, so that large attachments do not double their memory use.

Right now CString::ToHex allocates a new string of 2 * m_length, walks the bytes through the kHexEncode table two characters at a time, and returns that string. A caller that builds "... X'<hex>' ..." around an attachment block has to call ToHex and then append the result, so the hex text exists twice at its peak. To avoid that, I want an appending form that writes hex straight onto the end of the string being built. It grows the way Append does, using growRoundEven(newLength) when newLength exceeds m_capacity or there is no buffer yet. ToHex then becomes a thin wrapper: it presizes the output, appends View(), and keeps its uppercase two-digits-per-byte output.

There are a few edge cases. Empty input should return early without allocating. The source must not lie inside this string, because growing would move it, and I'll say so in the header. A test should check that ToHex's output is the same as before, that appending onto a non-empty prefix works, that repeated appends cross a capacity boundary correctly, and that empty input leaves the length at 0. The attachment code that builds the statement and passes it to RunUtf8 will be the first real caller.